Saving a member level's five increments, whether for one row or for every row, reports failure only as a bare false. The user can't tell whether no row was chosen or the table refused the change. Failures should carry a message the page can show, and saving should go through the template store instead of opening the database file by path.

Today updateLevelForRow and updateLevelForAllRows take a database path and pass it, with the level's columns from levelColumns(level), to updateRowCells and updateEveryRow. Those open a Connection, build UPDATE statements from the list's column titles, and return false when anything goes wrong. The rows are matched by a string ID read from the list's ID column. The cell-update layer is moving to a TemplateStore that throws StorageError. Rows are now identified by an optional qint64 item value, and a missing row throws with a hint to right-click one. So this file just follows: it takes the store and optional rowId, drops the bool, and includes TemplateLayout from its core location.

I keep these thin wrappers rather than inlining them at the call sites, because they hold the level-to-column mapping. Callers that checked the bool probably need to catch StorageError instead, and that still needs a look. A test should check two things. An empty rowId should throw and leave the list untouched. A refused table should leave the list cells unchanged.